The client's main window currently does everything at once. It holds the widgets, and it also owns the chat socket and the client core with its state, such as MyIndex. Tests and any other code that wants the connection or the state have to go through the form. That ties protocol behaviour to a widget class and makes the window hard to reason about. The connection and state should live apart from the window, with the window only presenting them. The multi-client end-to-end test must keep checking the same behaviour: joining, renaming, leaving, colours, and quitting.

Right now the test's Participant, built on ClientWindowDriver, reaches everything through one member, `form`, which is the client's main window. It uses `form` for widgets such as ListBox1, Edit1, SpeedButton1, Label2, RichEdit1 and the connect dialog. It also uses `form` for non-visual things: `form->core().state().MyIndex` and `form->socket().isConnected()`. The second group is what bothers me. The socket and the client core are not presentation, yet the only way to reach them is through the window.

The plan is to put the connection and the core in an owning session object that also creates the window. The window keeps its widgets and hooks. The fixtures in the other client tests already take this shape. They hold the session in a unique_ptr and keep a non-owning `window` pointer taken from `session->window()`. The message-box, save-file and end-program hooks then go onto that window. For this file, the driver has to expose the same pair, and ClientWindowDriver probably needs the matching change. Every widget access becomes `window->…`. Every core or socket access becomes `session->…`: the MyIndex checks after joining and after ann leaves, and the isConnected checks after `/q` for ann, carl and dan.

I could keep a forwarding `core()` and `socket()` on the window so the tests don't change. That would hide the split behind the old API, and the window would still depend on the session's internals. Reaching through the session makes the tests say where each thing now lives. It also means any leftover coupling fails to compile rather than going unnoticed. Holding the window as a raw pointer is fine only because the session owns it and outlives every use in the driver. I need to make sure nothing keeps the pointer past the session's destruction. I also need the order in which the driver is torn down to destroy the window before or together with the socket, never after it has lost it.

A few edge cases matter here. `connectDialog()` stays on the window, because the bob rename check reads `connectDialog()->Edit2` after the nick change. The colour list comes from `window->RichEdit1->colours()` and should be unchanged. After ann leaves, carl's MyIndex is awaited with QTRY while bob's is read at once. That timing depends on when the core processes Position and Left, not on the window. So moving the core must not add a queued hop between socket reads and state updates. Otherwise the immediate QCOMPARE on bob could start racing.

Other code has to move as well. Whatever MainWindow did with its socket and core, such as sending typed lines, reacting to reads, and updating the list and labels, now goes through the session. That wiring needs checking in the window, the session and the application's entry point. The other client test files need the same rename from `form` to `window` and `session`, and their fixtures show the new construction.

The test should pin down that behaviour stays the same across the split. All three participants should see the same user list, in order. Carl should get index 2 on joining and index 1 after ann leaves, and bob should get index 0. The rename should reach Label2 and the connect dialog. Ann's socket should be disconnected and her list empty after she leaves. Carl's socket should close after `/q`. Dan should get the two non-blocking boxes and then disconnect cleanly. Those are exactly the facts that span the window and the session, so they are the right ones to keep asserting through both objects.